When an earlier run left the trouble log as "TROUBLE.DTA", the log code still opens "trouble.dta" with its exact case. On a case-sensitive file system a second file appears beside the old one, and the old one is never emptied at start-up. The log should be found whatever its letter case, as every other data file is.

Today logtrouble and cleartrouble both call std::fopen on the literal "trouble.dta", with modes "a" and "w". Other data files probably already go through the case-folding helpers in fs/winfs.h, since the players code calls fs::resolve. The trouble log is the one place that bypasses them. A log named "TROUBLE.DTA" is therefore neither truncated by cleartrouble nor appended to, and a new lower-case file is created next to it. I'll include fs/winfs.h and open through fs::open with the same modes. Then the file that already exists, under any case, is the one used. When no file exists, the name as given is probably the one created, but that behaviour is worth checking in fs::open.

The test should pre-create "TROUBLE.DTA" containing an old line, then call cleartrouble and logtrouble("new"). The upper-case file should then hold exactly "new \n", and no lower-case "trouble.dta" should exist. That pins down both the truncation and the append path.